ComputeNightRows has grown into one long function that does three jobs: it checks the request and works out how many instants it spans, it samples the planet at each Earth node (light time, emission time, position and a finite-difference velocity), and it builds the rows. The checking and the planet sampling are buried inline, which makes the function hard to read and the parts hard to reason about or reuse. I want them as separate, named steps in the same file. Results, messages and the order of the checks must not change.

Today ComputeNightRows starts by validating everything inline. It names itself through a local kCaller and checks the site and the air. It refuses a step below 1 s, returns an empty vector when End is not after Start, then validates Start as UTC and refuses an end past kEndUtc. Finally it computes the instant count and refuses more than kMaxNightInstants. Later, for a planet, a loop over the Earth nodes builds each TPlanetNode in place. It takes the light time from BodyFromObserver at the observer's geometry and sets Emitted to DaysSince(first, node.Times) minus that light time. It then takes the position from PlanetAt at Tt2 less the light time, and the velocity as the central difference of positions 0.01 day either side, because Plan94's own velocity misses the perturbation rates.

Nothing here is wrong, but the function reads poorly and the two blocks are self-contained. I plan to lift them into helpers in the anonymous namespace, next to PlanetFromObserver. InstantCount takes the request, runs the same checks in the same order, and returns the count. PlanetNodeAt takes the request, one Earth node, the first node's times and the refraction, and returns the filled TPlanetNode. Because InstantCount throws with the same caller name, kCaller has to move from inside ComputeNightRows to namespace scope. Its text stays "ComputeNightRows", so every message still names the public call and not a helper.

One alternative is to split less, keeping the validation inline and extracting only the planet sampling. But the validation has the early return for an empty span, which is exactly the kind of control flow that clutters the top of the function. Another option is an out-parameter or an optional for the count. I would rather have the helper return 0 for an empty span and have ComputeNightRows return {} when the count is 0. Probably the count is at least 1 whenever End is after Start and the step is at least 1, so 0 should mean only the empty span. I want to confirm that against the count computation before relying on it. The comment on InstantCount should say that it returns 0 for an empty span and points at Night.h for the checks.

The edge cases to keep are the ones the order encodes. The site, the air and the step are checked even for an empty span. An empty span returns before Start is validated as UTC, so a bad Start with End not after it still yields no rows rather than an error. That has to stay as it is. The refraction is computed in ComputeNightRows after the count and is passed into PlanetNodeAt; the helper does not recompute it. Inside PlanetNodeAt the light time feeds both Emitted and the shifted tt2, so the statement order must be kept. The step h = 0.01 and the comment explaining it move along unchanged.

Nothing outside the file should need to change: both helpers are internal, and the signature of ComputeNightRows is untouched. The last-instant computation, the refraction lookup and the rest of the row building keep using r and count as before. The planet loop shrinks to a push_back of PlanetNodeAt for each node.

Tests should pin the behaviour that must stay identical. An empty or reversed span gives no rows. A step below 1 s throws a message naming ComputeNightRows and the step. An end past kEndUtc, and a count above kMaxNightInstants, throw as before. For a planet, rows over a short span should match previously computed values to full precision, which guards the light-time and velocity handling that now sits in the helper.